Every textured quad is handed to the renderer, even when its transformed corners lie entirely outside the 1024 x 768 surface. Callers drawing many sprites, a lot of them off screen, waste renderer work on invisible quads. Callers should be able to ask for such quads to be skipped, so they never reach the renderer. Quads that overlap the surface must still be drawn.

Today drawTexturedQuad looks up the renderer, places the four corners with placeRectangle (which runs the image's handle and size through the current DrawState matrix), and passes them to target->quad with no check. Because rotation and scale can move the corners anywhere, the test has to run on the placed corners and not on x and y. So I take the bounding box of all four corners and treat the quad as wholly off surface when maxX < 0, maxY < 0, minX > SurfaceWidth or minY > SurfaceHeight. These are strict comparisons, so a quad that just touches an edge is still drawn. A bounding box can keep a rotated quad that only clips a corner region, but it never drops a visible one, so it is conservative in the right direction.

The surface size currently appears only in a comment on Vertex. I give it named constants next to Vertex so the test does not hard-code the numbers. Culling is an opt-in cullOffSurface parameter rather than always on, so existing behaviour can be kept where callers, or the headless recording, expect every draw. Every caller of drawTexturedQuad has to be updated for the new parameter. Tests should cover quads just past each of the four edges, an edge-touching quad that is still drawn, a rotated quad whose bounding box reaches the surface, and culling switched off.